The mrvbus tool test fixture and the bus test fixture each carry their own copy of the same setup and teardown: start the IPC layer, track spawned child processes, kill and reap them at teardown, and wait for a child to finish. This duplication should go away so that both suites share one definition of how a bus test manages its children.

Right now the `Mrvbus` fixture derives from `bustest::IPCTest`. It calls `StartIPCLayer` in `SetUp`, and in `TearDown` it kills and waits on every pid in `children_` before calling `EndIPCLayer`. It also has a `Finish` helper that drops a pid from `children_` and returns `mrvtest::WaitChild`. The `Bus` fixture does the same thing almost line for line. I'm moving that into a `BusTest` class in the shared bustest header and keeping the existing names, `children_` and `Finish`. That way the test bodies and the start-listener helper, which pushes onto `children_`, keep compiling unchanged.

The header now needs `<algorithm>` for `std::remove` and the `GPPIPCManager` include. `Mrvbus` keeps only the folder setup, chained after `BusTest::SetUp`, and it has no `TearDown` of its own. The order has to stay the same: kill children, then end the IPC layer, then run the base teardown. A child reaped by `Finish` must not be killed again, so the erase before `WaitChild` matters. I'll check that the existing tests still pass and leave no stray processes behind.